A system's run loop never sleeps on its own. Between passes it either spins or relies on a Yield task or a task's own sleep. A consumer that only has work when something arrives therefore wastes a core, or answers late if it polls slowly. I want a system to be able to opt in to sleeping after a pass. It should sleep until the earliest moment one of its tasks is due, or until another thread signals that there is work. It must wake promptly, never miss a wake-up, and shut down at once.

Today each tick serves one posted thread message or runs one scheduling pass over the tasks, and then ticks again immediately. The only ways to give up the processor are a `Yield` task or a task calling `sleep`. Neither knows when the next piece of work is due, so a mostly idle system either burns CPU or sleeps for a fixed interval and adds latency. The loop has no idea when it could safely stop. It also has no cheap way for another thread to say "something arrived".

The plan is an opt-in per system, `setIdleWait(true)`, off by default, so existing systems keep ticking as before. After a pass, the system works out when each task is next due. For a task in `sleep`, that is the remainder of its sleep. For a task with a tick time, like `Tick`, it is what remains of that tick time. Otherwise it is whatever the task's `nextDue` returns. The base answer is "unknown", which means the task fires on every pass and keeps the system awake. That covers a `Yield` with tick time 0 and any task that doesn't override `nextDue`, so they behave as they do now. A task can say it runs only when the system is woken. If no task is due at a known time, the system waits until something wakes it.

The wake-up side matters more than the timing. `notify` must be callable from any thread. It should be cheap, with no system call unless the system is actually asleep. It must not be lost when it races with the system deciding to sleep. A message posted to the run thread has to end the wait too. So does starting, stopping or waking a task for the system, and so does shutdown. I probably also need a newly started task to get one pass before the system considers sleeping. Otherwise a task that is due only on wake would never run at all.

In this test file I want two tests. The first checks the event-driven behaviour. At rest, the pass count does not move over a quiet interval, and a consumer due only on wake has been ticked exactly once. A `notify` brings its second tick well under 100 ms. A call posted with `postThreadCall` starts a task whose due time is unknown. The system stays awake while that task is listed, and once a second posted call stops it, at most one more pass happens. Shutdown from the test thread returns within 100 ms and leaves the system in `ES_UNLOADED`.

The second test pins the timed bounds, using a small helper that runs an idle system with given tasks for a number of milliseconds. A `Tick` with a 50 ms tick time over 330 ms fires 5 to 7 times, never with an elapsed time under 50, in at most 10 passes. A task reporting a due time of 70 ms gets 3 to 6 ticks, with its last elapsed time at least 69. A task that sleeps 30 ms three times and then waits for a wake that never comes gets exactly 4 ticks. A task with unknown due time gives more than 100 passes in 50 ms, which shows it still spins.

The bounds stay loose because scheduling jitters. Everything runs inside `finishWithin` so a missed wake-up shows up as a failure, not a hang. The counters are atomics because the run thread writes them while the test thread reads them. The tick handler counts into globals, since it is a plain function pointer.